The exporter writes its output files in a way that only works on POSIX systems. It builds the temporary file's name as a narrow string and opens it with fopen on the path's c_str. Flushing to disk happens only where unistd.h exists, and the finished file is put in place with a plain filesystem rename. On Windows this loses characters in names outside the local code page, skips the flush, and may fail to replace an existing target. Saving should work the same on every platform, for any file name, with the same guarantees.

Today TemporaryFile takes the first kStemLength bytes of target.filename().string() and glues ".", the stem, ".vendrix-" and a random number into a narrow string. It opens the result with std::fopen(path_.c_str(), "wbx"). On Windows, path::string() converts the wide native name through the ANSI code page, so characters outside it are lost or mangled. That means the temporary file may not sit under a name related to the target at all. c_str() there is also a wide string, which fopen does not accept. The fsync call sits behind a __has_include(<unistd.h>) guard, so on Windows nothing forces the data to the disk before the rename. The replace goes through fs::rename, which does not give the same atomic-overwrite behaviour everywhere.

I want this file to stop knowing about the platform. Opening, flushing to disk and replacing each become a call into a small native layer. The record reader and the print module loader are moving to that same layer for opening files and loading modules, so the output code should follow. I could add more #ifdef _WIN32 branches here, since the existing guard invites that, but that scatters platform code across every file that touches the disk. I keep commit's error protocol: flushToDisk returns an empty string on success or a reason, and the same goes for replaceFile, so commit and replace can still hand the reason back to the caller.

The name must be built in fs::path::string_type so nothing is converted. That means a leading '.', the native stem, and a suffix produced by constructing an fs::path from the ASCII ".vendrix-N" text and taking native(). Cutting the stem at kStemLength native units can split a UTF-16 surrogate pair where value_type is two bytes wide. If the last unit is a high surrogate (0xD800 to 0xDBFF), I drop it. I cast through std::uint16_t so a signed or wide value_type does not mislead the comparison. On systems with 8-bit names the cut can still split a multi-byte UTF-8 sequence. That was already true, and I leave it alone here.

The retry loop still relies on errno being EEXIST when "x" finds an existing file. So native::openFile must set errno the way fopen does, which is worth checking in its implementation. reasonOr also reads errno, so the native flush and replace should not leave stale values that mislead later messages. The callers in the app already move to toNativePath and fromMessageText, so messages carrying native names are decoded consistently.

Tests should check a few things. A target whose name holds non-ASCII characters is saved under exactly that name. A 200-plus unit name ending in a surrogate pair produces a valid temporary name, and on Windows the pair is never left half there. An existing target is overwritten. No ".vendrix-" file is left behind after success or after a failed write.